A matrix file name that cannot be written, such as a directory, a FIFO or a device, is only rejected at the very end of a VXMATRX run, after all the long computation is done. That work is then lost. The program should refuse such a target up front, before the expensive part starts.

Today `write_matrix_file` checks its target only when it is about to write. On the root rank it calls `classify_output`. Anything other than `OutputTarget::replace` ends in `fatal_exit`, and a stream gets a message saying the file must be regular because it is written at offsets. The check is correct, but it runs late, after the whole run. I will move it into a public `check_matrix_file_target(path)` and call it in two places: from `write_matrix_file`, just before `remove_stale_temporaries`, and from `run` right after `read_sens_input`. That second call also comes before the start date is printed, and only on `dist::root()`, matching how the write path does it. I keep the late check too, because the target can change during a long run.

The helper builds its own message, "ERROR writing matrix file", followed by the trimmed path and the reason, instead of using the `error` string from `write_matrix_file`. The failure text should stay clear either way.

The function needs a declaration in the shared header. Tests should point `vxrecov.mtx` at a FIFO and at a directory, and confirm the run stops before the start line with the expected reason.